The extension builds only against the CPython 3.12 API. Builds for older interpreters fail outright, and one result path relies on None being immortal. We want the module to build and behave correctly on earlier Python versions too, so users who are not yet on 3.12 can use it.

Two paths in this file read type names straight from newer C API calls. The fallback in `render`, which runs when formatting an object fails, calls `PyType_GetName`. `qualified_name` calls `PyType_GetQualName`. Older interpreters probably lack both, and they are part of why the build is pinned to 3.12. Elsewhere the same pin covers the `PyUnstable_Long_*` compact-int reads and the bare `Py_None` return. I plan to route every version-sensitive call through one compatibility header with `type_name` and `type_qualname` wrappers. The alternative is `#if` guards at each call site, and that would scatter version checks across messages, conversion and binding code.

Each wrapper has to keep the same contract as the original call: it returns a new reference, or null with an error set. That way `OwnedRef::steal` and the existing null checks stay correct. Tests should check three things on an older interpreter. The type name appears when rendering fails. A nested class gives its qualified name. None's reference count stays balanced across `setup` calls.